Tests that drive the simulator can make an operation fail or run slowly, but they cannot make something happen partway through a sequence of calls. An example is changing simulator state just as the third call of an operation begins. Races and mid-sequence state changes therefore cannot be reproduced. I also want the documented behaviour of raising a face alarm whose similarity the task's threshold does not report to be spelled out.

The fault-control header already offers FailNext, FailAlways, SetLatency and ClearFaults. These act on the result or timing of an operation. None of them lets a test run its own code at a chosen point in a call sequence. I plan to add AfterCalls(op, calls, action). It counts the calls of `op` and runs `action` once, as the call that follows the next `calls` calls enters, before that call does anything. The public wrapper only forwards to Core().Faults().AfterCalls, so the fault registry needs a matching member that stores the counter and the std::function, and it needs a hook at call entry. I take a std::function rather than a fixed set of canned effects because tests need arbitrary side effects, such as raising an event or changing a setting. The header therefore needs <functional>. ClearFaults must drop pending actions, as it does the other faults.

The registry side still needs a look at the edge cases. These include calls of 0, meaning the very next call, and a negative count. Another is two actions registered on one op. A further one is the action itself calling `op` again, which must not run it twice or deadlock if a lock is held. Tests should check that the action runs exactly once, on the right call, and before that call's work. They should also check that ClearFaults cancels it. Separately, I am documenting RaiseFaceAlarm's existing behaviour. A blacklist similarity at or below the threshold, or a whitelist similarity at or above it, gives a plain snapshot and returns its id.